Much of the C++ source is still wrapped and ordered to an older, narrower style, so it no longer matches what the project's formatter produces with its current wider line limit and include grouping. Bring the code in line with the formatter so format checks pass and later diffs carry only real changes.

In the Scheduler source, the signatures of `scheduleUpdate` and `schedule` are broken over two lines at a width narrower than the formatter now allows. The same pattern appears in the `NodeRuntime` interface, in `Node`'s five-argument `schedule` overload, and in `MenuItemSprite::initWithNormalSprite`. Some one-line bodies are spread over three lines, and include blocks mix engine, common and test headers out of order. Running the formatter over these files rewraps the signatures to the wider width, collapses short bodies, and sorts and groups includes, with common and test-support headers in their own block. I take the formatter's output as it comes rather than tuning it by hand, including the awkward wrap it gives calls with lambda arguments such as the one in `Node::scheduleUpdateWithPriority`. Hand edits would simply be undone on the next format run.

Nothing changes in behaviour. Parameter order, defaults and assertions stay exactly as they are, and test bodies are only rewrapped. The checks are that the code still builds, that the existing scheduler tests pass unchanged, and that a second formatter run reports no differences.